The test helpers load hosted VST3 plug-ins in a way that differs from how the rack itself owns and destroys them. Tests should exercise the same instance lifetime as production, so that teardown-order problems show up under test and are not hidden.

In this test header, `load` instantiates a stereo VST3 through `instantiateStereoVst3`, expects a non-null instance, and then turns the `unique_ptr` into a plain `shared_ptr`. That pointer uses the default deleter. The host's `JucePluginHost` is moving to `quor::host::shareInstance`, whose deleter calls `releaseResources`, holds an extra reference on the VST3 component while the instance is deleted, and releases that reference afterwards so the component goes last. If the tests keep the default deleter, they destroy plug-ins differently from the real host. They could then pass while the real path misbehaves, or fail where the host would not.

So I include `quor/host/InstanceLifetime.h` and return `shareInstance(std::move(result.instance))`. I don't copy the deleter logic locally, because it should exist in one place only. If loading fails, the instance is null. `destroyInstance` would dereference null, so I should check whether `shared_ptr` invokes the deleter for a null pointer before relying on it. The existing tests should keep passing, and their teardown now goes through the production path.